The editor-grammar test carries its own hand-written JSON reader just to load the TextMate grammar for the mission language. That reader is loose. It classifies anything starting with a digit or minus as a number without checking it. It rejects non-ASCII \u escapes. It tolerates malformed input in ways a real parser would not. It is also more than a hundred lines of code that nobody wants to maintain inside a test. The test should read the grammar file with a proper, well-tested JSON library. Its checks on scopes, keywords and tokenisation of the example missions should stay the same.

Right now the test defines a small `Json` struct with a kind tag, a `text` string, an `items` vector and a `fields` map, and a `JsonReader` that fills it in. Strings are unescaped by hand. A `\u` escape above 0x7f throws "non-ASCII escape". Scalars are sliced up to the next delimiter and labelled Bool, Null or Number only by their spelling. So a token like `1x` passes as a number and is never checked. `Grammar` then walks this tree through `get(key)`, which returns a pointer or null, and reads `->text` for string values.

The cause is simply that the test rolled its own parser when a standard one does the job. I'll pull in nlohmann/json and alias `Json` to `nlohmann::json`. That keeps the name the rest of the file already uses, so the tokeniser and the test bodies barely move. `loadGrammarJson` becomes a call to `Json::parse` on the file contents. Parse errors then come out as the library's own exceptions with positions, instead of the hand-rolled runtime_error.

The old code leans on "missing key gives nullptr" all over: optional `name`, `match`, `begin`, `end`, `patterns` and `include`. nlohmann's `operator[]` on a const object with a missing key is not a graceful lookup, and `at` throws. So I'll add a tiny helper, `field(object, key)`, that uses `find` and returns a pointer or nullptr. That preserves the existing optional-field style without sprinkling `contains` checks everywhere. String reads become `get<std::string>()`, which also throws if the grammar accidentally puts a non-string where a regex or name belongs. The old reader would have silently used the raw text in that case. Iterating `patterns` works directly on the json array.

For fields that must exist, like the top-level `patterns` and `repository`, I'll use `at`. A missing one now throws a clear out_of_range. The old code dereferenced a null pointer. The include lookup still uses `field` on the repository, so the "unknown include" error message is kept. In the scope test, the `ASSERT_NE` on `field(root, "scopeName")` stays as the existence check. The value comparison can then compare `root["scopeName"]` straight against the string literal, because nlohmann compares json to a string.

One edge case is that `find` on a non-object json returns `end()` rather than throwing, so `field` on an array or string just yields nullptr. That matches the old behaviour of a lookup on a non-object `fields` map. Another is that `Grammar` keeps a reference to `root` in `root_`. That is unchanged, and the test still owns the parsed json for the grammar's lifetime. The dependency has to be available to the test target. The build files probably need nlohmann/json added and linked for this test, and I'll check how other targets find it. Some includes such as `<cctype>` or `<map>` may now be unused. They are harmless, but worth a glance.

The existing tests already pin down what matters. The grammar parses, `scopeName` is `source.mission`, every keyword rule matches whole keywords and not prefixes, and the example missions tokenise as before. If they pass unchanged against the same grammar file, that shows the library reads it as the hand-written reader did in everything those checks look at.